The splash screen's hand-over to the main window catches failures with its own copy of the try/catch that every other handler gets from the shared guarded helper. It keeps a separate copy only because it must hide the splash before the error message appears. The shared report also hardcodes its title, "Message VESTRAMIK", in the platform layer instead of letting the caller choose. The splash and sign-in forms track their widgets with one guarded pointer per control, cleared one by one, and the window-placement helpers live under startup although they are platform concerns. One failure path and leaner form bookkeeping are wanted.

Today `EcranPresentation::handOver` defines an `endWith` lambda that hides the splash window if there is one and then calls `platform::reportFailure` with `OnFailure::EndProgram`. It wraps the steps in three catch clauses: `platform::Failure`, `std::exception`, and a catch-all that builds an "exception inconnue" failure. That is the same ladder as the `guarded` template in the failure header. It was written out again only because `guarded` has no way to run something just before the message appears. Any change to how failures are turned into messages has to be made in both places.

I will give `guarded` an optional step that runs before the report, and make it a normal function taking `std::function` so its body moves into the .cpp. Then the header no longer carries the catch ladder. The hand-over becomes one lambda for the steps (hourglass, load the main window, show it, restore the pointer, unload) and one that hides the splash. While I am in `reportFailure`, the caller will pass the title. The launcher passes `Mod_Menu::TitreMessage`, which is probably the same text as the hardcoded "Message VESTRAMIK", but I should check that. Every other caller of `guarded` and `reportFailure` needs a title argument too, so I have to find them all.

For the widgets, the form keeps seven `QPointer`s. `windowGone` nulls each one and stops the timer only if it is still alive. These widgets are all owned by the window, and the form already has a clear point where the window goes. So a single owned struct of plain pointers, created in `createWindow` and reset in `windowGone`, says the same thing with less noise. It also lets the header forward-declare `QGroupBox`, `QLabel` and `QTimer` instead of including them. The public accessors keep their names but return null when the struct is absent, and `controls()` returns an empty list in that case. I am deliberately choosing this over keeping `QPointer`: the lifetime is tied to the form's own load and unload, not to arbitrary widget deletion.

One edge case matters. `windowGone` will stop the timer without a null check and then reset. That is fine if `windowGone` only ever follows a successful `createWindow`, but I need to confirm that in `platform::Form`. The stop has to come before the reset, because the window itself goes later and a tick in between would reach `Timer1_Timer` with no widgets. `Frm_Connexion` gets the same treatment, and `showWindow` and `formLoad` there dereference the struct, which is only valid while loaded.

The window placement helpers move from `startup/windowplacement.h` to the platform layer as `platform::centreOnScreen` and `platform::dialogFont`, so the includes and calls in both forms change. The `platform/mdi.h` include with its clang-format guard was there so `MdiArea` was complete before the main window's header, which held a `QPointer` to it. I can drop it here, but I need to check that the main window's header no longer relies on that include order.

Tests should pin down several things. The accessors and `controls()` must be null or empty before load and after `windowGone`. A failing step in `guarded` must call the before-report step before the message box. The message must use the caller's title. `EndProgram` must still end the program while `GoOn` returns false. A successful run must return true without calling the before-report step.